"Улучшить решение" can only search over every possible plan today. A user cannot fix some tasks to particular brigades and ask the exact search to improve the rest around them. That is the normal case when part of the schedule is already agreed. The wanted behaviour: the search keeps each pinned task on its brigade and improves only the free tasks. The bound and the optimality claim in the result must then be stated for the plans that keep those pins, not for all plans.

At present, ImproveOptions carries only a work limit and a thread count. Improve takes the start and searches the whole plan space. The bound it reports is ComputeLowerBound, raised by the least excess and the shortage that the search proves. Against a pinned problem that bound is wrong. It bounds every plan, so a pinned plan worse than the best of all plans could never be proven optimal, and the verdict would compare it with plans it is not allowed to become. I am adding a pins vector to the options, with kFree for an unpinned task, following pins.h. An empty vector means no pins, so existing callers keep their behaviour.

I am not filtering results after the fact. Every part of the search has to respect the pins: the branch and bound, the repairs, and the least-excess search on the rest of the pinned problem. The walk and the descent move free tasks only. The start may break pins, so the search begins from the start with every pinned task moved to its brigade. The "never worse than the start" promise is then measured against that moved plan. The reported bound becomes ComputePinnedLowerBound, raised by the least excess of the pinned plans, with `bound.pinned` set. The shortage relaxation counts the shortage over all plans, so it must not raise the pinned bound. The header comment should say all of this. It should also say that invalid pins throw with CheckPins's message.

Outside this header, ImprovePlan must skip the relaxation's start when pins are set, because that start keeps no pins. It must also take start_penalty from the moved plan. Tests should cover several cases. A start that breaks pins comes back with the pins kept and no worse than the moved start. Bad pins throw. Empty pins give the same results as before. The run is deterministic for the same pins and thread count.